The benchmark code uses vague local names that make it harder to read. The puzzle file written for a scripted round is called `theFile` everywhere it is used. The saved original timer callback in the real-time spin benchmark is called `stride`, which says nothing about what it does.

I want these names to describe what the values are: the path of the written puzzle file, and the spin timer's original tick handler. The same cleanup is happening across the codebase. Behaviour and benchmark results must stay exactly as they are.

Right now `writePuzzle` builds a puzzle store with one puzzle ("FROHE WEIHNACHTEN", Sachgebiet "Feiertage"). It saves the store to `runde.rat` inside the temporary folder and returns that path. The local variable holding the path is `theFile`. `BM_ScriptedRoundInVirtualTime` stores the returned path under the same name and hands it to `answer.PuzzleFile` inside the `AskNewGame` answer.

In `BM_SpinFramesInRealTime`, the existing `onTimer` of the spin timer is saved in a local called `stride`. The timer is then wrapped with a lambda that measures frame spacing, calls the saved callback, processes events and reads the next interval. The original is restored after the spin phase ends. "stride" suggests a step size, but the value is a callback that advances the spin by one tick, so the name misleads anyone reading the measurement loop.

The fix is a pure rename. `theFile` becomes `puzzleFile` in both places, and `stride` becomes `spinTick` wherever it is captured, called and restored. I am not restructuring anything else, such as pulling the timer wrap into a helper. The goal is readability with no behavioural risk, and other files are getting the same kind of rename. The start-window bench gets `theFile` → `puzzleFile`, including its lambda capture. Other files pick `picture`, `file`, `path` and `detail` for similarly vague names. Some renames go beyond local variables: `buttonImage`/`textLine` become `makeButton`/`soundLine`, and `Breite`/`Hoehe`/`Links` become `FormWidth`/`FormHeight`/`Margin`.

The one edge case is the spin benchmark's lambda. It captures by reference, so `spinTick` must be renamed consistently in the call inside the lambda and in the restore afterwards. Otherwise the build breaks, or worse, the wrong callback is left installed. No shadowing issue arises, because neither new name collides with anything else in these scopes.

There is nothing new to test. The existing benchmarks should build and run with the same counters (`frames`, `first_frame_ms`). The scripted round should still load the puzzle file from the temporary folder.